When the LDraw library named by the user (for example through LDRAWINI) cannot be read, the run still opens the model window before showing the error box. The window should not appear at all in that case. The library problem should be reported before the window comes up, so the user sees only the message.

Today Run calls context.window.ShowModelFile(model) and constructs the ModelNameKeeper observer before it calls OpenLibrary. So when the library fails, for instance because ldraw.ini points at a broken zip, the window has already been shown. After that the code puts up the MessageBox and returns kLibraryUnreadable. The fix is to move ShowModelFile and the observer after the library check, just before ModelScan, which needs both the opened library and the observer. The observer only feeds the window during the scan, so building it later should be fine. I should probably still confirm that nothing between those points relies on the window being shown.

In the test, I record window.log.size() before Run and check that it is unchanged after the kLibraryUnreadable result. That pins down that the window receives nothing at all on this path. The existing checks on the exit status and the desktop's last message box text stay as they are.